The command-line tool always writes its purely informational messages, so there is no way to keep its output limited to errors, warnings and results when it runs in scripts. Users want a quiet mode for validate, check, report and the session commands. In that mode the informational messages are still kept for the JSON document.

CliUi::inform passes the text to RecordingUi::inform, which records it for the JSON output. It then always prints the text. Only setClientTimeout configures the UI beyond the constructor's yes and progress arguments. To honour --quiet I want a plain flag on CliUi, defaulting to false, with a setter next to setClientTimeout. inform will skip only the print when the flag is set, and the recording call will stay before it. That way, turning the option on leaves the JSON document unchanged. warn and error must not be affected. I prefer a setter over another constructor parameter because there are several construction sites, and the Session constructor already configures the UI through a setter.

Each command then has to call setQuiet with its parsed quiet option: RunValidate, RunCheck, RunReport and Session. Tests should check that in quiet mode informational text does not reach the output while warnings and errors still do, and that the JSON output still contains the informational messages.